The `info` command's JSON output says only in a sentence why Vessivar or Ombrith refuses a file: `opens` plus a `message`. A script cannot tell one kind of refusal from another without matching English text. When a file cannot be read at all, the JSON gives a null `format` and no reason. The JSON should carry the structured error next to each refusal, and a top-level error when the file is unreadable, in the same form other CLI commands now use. The readable sentences and the text output should stay as they are.

Today `infoOf` reads each source three times. The first read opens the whole state to describe it. The other two ask whether Vessivar and Ombrith would open it, at their own sizes and purposes. Each read hands back a `StateImage`, and for the two refusal reads this file looks only at its `error` string. An empty string means the file opens. `FileInfo` stores the two refusal strings. When the first read fails, `format` stays empty and the reason is dropped. `refusalJson` turns a string into `opens` and `message`. The text verdict appends the string after "refuses it: ". `runInfo` sets `Refused` when either string is non-empty.

The state readers now report a `Common::Failure` rather than a string. Callers ask `failed()` on the image or failure, and `Common::sentenceOf` turns a failure into words. The diff command already prints that sentence and adds a structured entry through the helpers in `cli/failure_json.h`. So `info` has to move to the new shape anyway. That is also the moment to expose the structure in its JSON, not just the words.

One option is to call `sentenceOf` right at the read and leave `FileInfo` holding strings. That would be the smallest change, but the structure would be gone before the output code could use it. Instead I keep `Common::Failure` in `FileInfo` for both refusals. I also add an `unread` failure taken from the first read, which the old code never kept. The words and the JSON are then produced only when printing. `refusalJson` gives `opens: true` and a null `message` when nothing failed. Otherwise it gives `opens: false`, the sentence as `message`, and an `error` object from `errorJson`. Keeping `message` means existing readers of the JSON still find the same `opens` and `message` on either path. `jsonOf` adds a top-level `error` only when the unread failure is set, so files that read cleanly keep their old shape.

On edge cases: a running game is read with `ReadFor::Open` and has a description, so `format` and `game` are set and no sizes appear, as before. When the first read fails, `format` is empty and the size block is skipped. The new top-level error then explains the null `format`. The two refusal reads will probably fail too, likely for the same underlying reason. That repetition seems acceptable, because each field answers a different question. The `Refused` status should keep its meaning: it is set exactly when either refusal `failed()`. An unread file counts only through those refusals, as before. The text verdict keeps its wording around `sentenceOf(refusal)`.

Both new includes are needed: `failure_json.h` for `errorJson`, and `failure_words.h` for `sentenceOf`. Other commands and tests already use the failure API. Any test that checks `info`'s JSON will still need a look to make sure it tolerates the extra `error` keys.

A test should pin down three cases. A file both editors open gives `opens: true`, a null `message`, and no `error` key, either per editor or at the top level. A file one editor refuses gives `opens: false`, a `message` equal to the failure's sentence, and an `error` object, and the command exits with the refused status. A path that cannot be read at all gives a null `format`, no size fields, and a top-level `error`. The text output should still say "refuses it: " followed by the same sentence.